The console test that checks row colours only covers the warning level. A row at any other level, including a level value outside the known range, could be drawn in the wrong colour and nothing would catch it. I want every severity pinned to its own colour: grey, cyan, yellow and red for levels 0 to 3, and plain white for any unrecognised level. Every glyph of a row, including the bracketed time and tag, must be drawn in that one colour. Row colour is how people scan the log, so it has to stay right for every level.

Right now EachRowIsDrawnInItsLevelsColour adds one WARN entry and renders it through HeadlessImGui. It finds the child window whose name contains "console_entries" and checks that every vertex in that child's draw list has the warning yellow (1.00, 0.85, 0.10). It also requires at least 4 × 20 vertices, so the row really draws at least 20 glyphs. That proves one level's mapping and nothing else. A mistake in the other levels' colours, or in how an unexpected LogLevel value is handled, would pass unnoticed.

I'll turn the body into a table of cases, each a level number and its expected colour: 0 grey (0.55), 1 cyan (0.30, 0.85, 0.95), 2 the existing yellow, 3 red (1.00, 0.30, 0.30), and 9 as an out-of-range value that should fall back to opaque white. I'm storing the level as an int and casting it to LogLevel so the table can hold a value no enumerator names. That is the only way to drive the fallback branch from a test. A SCOPED_TRACE on the level tells me which case failed, since the EXPECT_EQ on vertex colour fires inside a loop over the vertices. A separate TEST per level would repeat the frame setup five times for no gain.

Each case builds a fresh EditorConsole and a fresh HeadlessImGui. It runs its own NewFrame, BeginWindow, Draw, End and EndFrame, so no vertices or windows carry over from the previous case. The walk over ImGui::GetCurrentContext()->Windows and the ASSERT_NE on the child stay as they are. The ASSERT returns from the whole test, which is acceptable, because a missing child means the layout broke for every level anyway. I keep the message short ("a row"). The row should still clear the 80-vertex floor, because the bracketed timestamp and level tag alone supply enough glyphs.

The comment now says that brackets are included. The check is strict: every vertex in the child draw list must equal the expected colour, so any piece of the row drawn in the default text colour fails it. If Draw currently colours only part of the row, or has no white fallback for unknown levels, it probably needs adjusting to match. I should check the colour table and the level-to-tag mapping in the console source before relying on this test.